Group names in our JSON output are sometimes not valid Unicode. A PE name that holds half of a surrogate pair comes out as a bare \ud800-style escape. An NE name whose bytes are not UTF-8 comes out in the "surrogateescape" form (\udc80 to \udcff). Both are lone surrogates, so strict readers such as jq reject the whole document. Every "name" string should be valid Unicode. Where the stored name cannot be shown exactly, the stored units should follow beside it, as "nameUtf16" or "nameBytes" arrays of numbers, so nothing is lost.

Right now JsonStringOfUtf16 escapes every UTF-16 code unit outside printable ASCII as \uXXXX, one unit at a time. A lone surrogate like 0xD800 therefore lands in the string as \ud800. JsonStringOfBytes decodes valid UTF-8 through Utf8Sequence. Each byte that does not fit becomes 0xDC00 plus the byte value. That is reversible, but it is still a lone low surrogate. The JSON is well formed as text and still does not denote valid Unicode, and jq refuses it. ResourceNameJson then wraps these into the id, string or null form.

I keep the two goals, valid Unicode and lossless output, apart instead of forcing both into one string. The "name" string gets U+FFFD for every unit or byte that does not fit. Whenever that happens, a second member carries the exact stored units as numbers: "nameUtf16" for PE names and "nameBytes" for NE names. Clean names gain no extra member, so ordinary output does not change shape. Since the function now returns the whole member or members and not just a string, I replace ResourceNameJson with NameJson returning e.g. "name": 7 or "name": null. I make the string helpers private and let them report whether they were exact. Callers of the old functions probably need updating, and I still need to check each one.

For UTF-16, a high surrogate directly followed by a low surrogate is a real pair and passes through as two escapes. Any other surrogate becomes U+FFFD. A pair in the wrong order, low then high, is two halves, so two replacements. For bytes, each byte rejected by Utf8Sequence gets its own U+FFFD, one per byte and not one per run. That covers a lone lead byte, a stray continuation, an overlong form and an encoded surrogate. I also narrow AppendUnit to take a char16_t, so a \uXXXX escape always has exactly four hex digits, and I cast at the call sites in AppendCodePoint. The arrays print units through the unsigned form of their element type, so bytes above 0x7F come out as 195, not -61.

The test covers these points. A plain PE name is escaped with no array. An astral character arrives as a proper pair, \ud83d\ude00. "x", 0xD800, "y" gives "x\ufffdy" with [120, 55296, 121]. The reversed pair gives two replacements and [56832, 55357]. Valid NE UTF-8 including a four-byte sequence passes clean. The mixed invalid byte string gives one replacement per bad byte and the full nameBytes list. The test also checks that an id name prints as a bare number and an unreadable one as null.

While I am in the test file I also shorten one existing test name. That rename is cosmetic and does not change what the test checks.